Every benchmark program that measures wall-clock time repeats the same pieces. Each one keeps its own global map of times and hands it to the real-time reporter. Each one also carries its own small routine that prints the ratio of our time to a peer's time. These copies drift apart; the width of the printed columns already differs between programs. The goal is for the reporter itself to keep the times and produce the comparison, so each benchmark only names the pairs it wants compared.

Right now this benchmark file defines `g_tabTemps` and passes it by reference to `CRapportTempsReel`. That reporter fills it in `ReportRuns` with each run's adjusted real time, keyed by benchmark name, and skips runs that reported an error. After the runs, a local `Compare` looks up two names. It returns silently if either is missing, and otherwise prints the ratio with 40-wide columns. The compression benchmark has the same function at 22-wide columns, and the spawn benchmark writes the lookup inline. The map exists only to carry times from the reporter to these printouts, so the reporter can own it outright.

I am making the map a private member and dropping the constructor argument. I am also adding `rRatio`, which returns NaN when either run is absent, and `Compare`, which prints nothing in that case. The NaN return matters for the spawn benchmark. It prints its own sentence with a goal of at most 1.20, so it needs the raw ratio rather than a fixed line. Here the two `Compare` calls become `clRapport.Compare` with the same name strings, and the global and local function go away. The compression benchmark will now print with 40-wide columns instead of 22. Any other user of the old constructor still needs a look. A test should pin down three things: the ratio for two recorded runs, NaN when either run is missing, and silence from `Compare` in that case.